When a sample sink ends the sampling from inside its change callback, the engine still takes a clock reading afterwards and stamps the time since the last sample as a blind stretch, so the sink's own processing time shows up as a gap. Nothing was sampled after the sink ended the run, so no blind stretch should be reported after the end.

In SamplingEngine::step, once sampleRun returns, the engine reads m_clock.exactNow(), calls stamp(sink, end, blindLimit) and then returns more && sink.runDone(end, m_samples). That happens even when more is false because the sink itself asked to stop. If the sink spent a long time in changed() before returning false, the interval between the last sample and that clock reading is wrongly handed on as a blind stretch. I'll return false right after sampleRun when more is false, before reading the clock. Then stamp and runDone only run when sampling goes on, and the return simplifies to sink.runDone(end, m_samples). I keep the stop token and the pause handling as they are. Whether anything relies on runDone being called on a sink-ended run still needs a look.

The test uses a KeptSamples sink with a large capacity that keeps going on the first change at time zero, then sleeps 3ms inside changed() and returns false. With one-sample pulses there are soon changes, so the run ends early. The test checks that engine.samples() is under the capacity, which shows the sink ended it, and that stretches is empty.